In the grid, rows are sized from the font's line height plus a fixed margin. With some fonts, CJK glyphs sit lower in the line than that height suggests, so their ink touches or crosses the row's edge. Every row should be tall enough for its text's ink to keep clear space above and below.

Today sizeHint takes the larger of the styled delegate's height and fm.height() plus 2 * InkRoom. That only works if the ink stays within the ascent and descent with room to spare. When a glyph's tight bounds come close to the descent, or go past it, the InkRoom margin on that side shrinks or disappears. Since the line is drawn centred in the row, I measure the ink instead. I take the tight bounding rect of the cell's text, united with that of a reference glyph, 國, so that short or Latin-only cells get the same height as CJK ones. The free space above is ascent plus ink.top(), and the free space below is descent minus ink.bottom().

If either side has less than InkRoom free, the shortfall becomes grow. Both sides are then padded by qMax(grow, InkRoom), because centring spreads any extra height evenly. I add one more pixel when grow is positive, probably to cover rounding in the centring. Rows whose ink already has room keep the old height. Empty text still works because the reference glyph's bounds are always included. A test should check that, for such a font, a row leaves at least InkRoom between the ink and both edges of the row.